The product and profile moderator review screens each keep their own copy of the approve/reject flow. That includes the in-flight "deciding" state, the button pointers, the action handler and the page-closing logic. The copies can drift apart. I want one shared decision flow used by both screens, with the existing button accessors and behaviour unchanged.

Today the product detail header keeps m_openedId, m_deciding, m_approve and m_reject. It also declares _handleAction, setDeciding and closePage. The profile screen carries nearly the same set. Each screen imports the navigator and the message helper so it can run the action coroutine, lock the buttons while the action runs, show a result message and pop the page. The only real differences are which provider call runs (actionProduct or actionProfile), the success texts, and the label used for the detached task. So I'll move this into a ReviewDecision object owned by each screen. The screen passes in a callback that captures the id, plus the approved and rejected texts and a task name. The approve and reject buttons become out-of-line accessors that delegate to the shared object. This is why m_openedId can go: the id now lives in the lambda capture.

rebuild() must clear the buttons through setButtons(nullptr, nullptr) rather than nulling its own pointers. _buildActionButtons has to hand the freshly made buttons to the decision object. Back navigation and the accepted signal both go to a shared ModeratorUi::closeReviewPage, which probably still needs to exist or be added. The profile screen keeps its rule that a placeholder id (m_profileId not greater than 0) cannot be decided, via setAllowed. Tests should check that the approve and reject buttons still resolve after each rebuild and are null while loading. They should also check that a decision disables both buttons until it finishes, that success closes the page, and that a placeholder profile cannot be decided.